The chart-of-accounts tests cover saving accounts, ID assignment, sub-account rules, editing, deleting, and the type/suspended filter. Today they run against one kind of company database only. The application also supports PostgreSQL, so a behaviour that differs on that engine would go unnoticed. Examples are unique-clash reporting, max-ID-plus-one numbering, and the "in use" checks that block deletion. These account rule and delete tests should run unchanged on both SQLite and PostgreSQL. Results should be reported per engine. On machines without a PostgreSQL server, the PostgreSQL runs should be skipped rather than failed.

Right now AccountRulesTest and AccountDeleteTest both derive from LedgerTest. That fixture holds a TempCompany as a plain member and hands out its database through db(). The default TempCompany is the only engine these tests ever touch. Every TEST_F in the file therefore checks just that one engine. The behaviours I care about are the unique-name and unique-number messages, max-ID-plus-one on insert, and the table-order "in use" refusal on delete. They all come from SQL running against the engine, so they are exactly where SQLite and PostgreSQL could diverge.

I don't want to copy each test into a PostgreSQL twin. I'll use gtest value parameterisation instead. The shared ledger test header gets a new fixture, LedgerEngineTest, built on TestWithParam<db::Engine>. Its SetUp first calls KT7_SKIP_WITHOUT_PG(GetParam()), then builds the TempCompany for that engine. The member has to be a unique_ptr rather than a plain member, because the company must not be built until the skip check in SetUp has run. TearDown resets it so the company goes away with each test, and db() dereferences it. I'm assuming TempCompany has a constructor taking an engine and that PgSupport provides the skip macro. Both are worth confirming before I lean on them.

In this file the change is mostly mechanical. Both fixtures switch their base to LedgerEngineTest, and every TEST_F becomes TEST_P. The tryDelete helper in AccountDeleteTest only uses db(), so it should carry over unchanged. At the end of the namespace I instantiate both suites with SQLite and PostgreSQL. I pass a name generator, engineName, so the test names read Engines/AccountRulesTest.X/SQLite rather than a numeric index. That generator is declared in the header and defined next to addSubAccount in the helpers source, where other test files can reuse it.

I'm keeping LedgerTest as it is. Other ledger tests probably still use it, and moving them over is a separate decision. Leaving it alone limits this change to the account rules and delete suites.

There is also a small cleanup in SubAccountRefusedWhileUsedInItsOwnDimension. The single-line if guarding EXPECT_EQ on subAccountInUse gets braces. EXPECT_EQ already guards itself against an unbraced if/else, but braces make the intent clear. The check is unchanged: the same ID in dimension 2 is free while dimension 1 is in use.

For edge cases, the skip has to happen before TempCompany is constructed. Otherwise a missing server would fail in construction instead of skipping cleanly. The tests themselves should not need engine-specific expectations. The refusal messages, such as "GL History exists for this account", and the row counts are meant to be identical on both engines, so that is what the parameterised run pins down. The ID expectations in NewRowsTakeMaxIdPlusOne rely on insertWithNextId rather than on sequences, and the assertions stay as they are. If PostgreSQL disagrees anywhere, I want that to surface as a real failure, not be papered over. Verification means running the suite with and without a reachable PostgreSQL. Without it, the PostgreSQL cases should show as skipped and the SQLite cases should pass.